Tests can replace the list of sound devices the fake RTC engine reports, but they cannot simulate a device being plugged in or pulled out while the program runs. Because of this, we cannot check what happens when a chosen microphone disappears and later comes back. We want a test-side way to add and remove devices one at a time. The engine should fall back to the system default while the chosen device is gone and return to it when it reappears. The device list that the rest of the program reads should reflect these changes, and a reset should clear them.

Today the engine control only lets a test replace a whole device list with SetDevices or go back to the system's devices with UseSystemDevices. Changes show at the next enumeration. That is enough to check listing and naming, but it does not let a test express a hot-plug event: adding one device on top of whatever is listed, or removing a device the engine currently has selected. I want PlugDevice to append a fake device after the system's (or set) list and to replace an existing entry that has the same id. I want UnplugDevice to remove a fake or set device by id and to return false when nothing had that id, so a second unplug is detectable. Reset should drop every plugged device.

The harder part is the selection. When the chosen recording device goes away, the engine should use the system default, just as it does when a real device disappears, and it should return to the chosen one when it is plugged back in. Rewriting the chosen id would lose that return, so I will keep the choice and resolve what is in use against the current list. Audio lists are read through the shared SystemDevices helper, so its AudioNames should include plugged devices too. The test should pin down several things: replacement by id, unplugging a set device, the false on a repeat unplug, GetCurDevice falling back to "in:Mic A" and returning to "in:USB", and Reset removing the plugged device from AudioNames.